The envelope-mismatch check fires on mail from mailing lists and bulk-mail services. Their envelope sender belongs to the transmitting agent, not the author in From, even though the agent names itself in a Sender field. Such legitimate mail should stop being flagged.

Today Identity collects only the first From, the first Return-Path and the Received fields. sender_checks fires EnvelopeMismatch whenever the envelope domain is not the same organisation as the From domain. A Sender field is never read, so a list whose envelope matches its own Sender address still trips the check. I want Identity to keep the first Sender field's address, read the way From is. It should follow the existing Return-Path pattern: a seen flag set in claim, a new Slot value, a case in read, and a reset of both in start_message so nothing carries over between messages.

The check then accepts the envelope if it goes with either From or Sender. A missing Sender must count as no match rather than a pass. An empty envelope or a missing From still skips the check as before. Tests should cover four cases. An unrelated envelope with a matching Sender is not flagged. With no Sender it is flagged. Only the first Sender field is used. A Sender from one message does not leak into the next after start_message.